The ICMP code in this file talks to the kernel capability interface itself. It builds the capability header and calls capget and capset through raw syscalls inside the class that raises CAP_NET_RAW. That leaves low-level details mixed into the ping logic, and no other code can reuse them. The capability handling should sit in one shared place, and raising and dropping CAP_NET_RAW should behave exactly as it does today.

Today effectivenetraw holds a __user_cap_header_struct and a std::array of _LINUX_CAPABILITY_U32S_3 __user_cap_data_struct entries. Its read() and write() each reset the header to version 3 with pid 0, then call syscall(SYS_capget or SYS_capset) and treat a zero return as success. Because of this the file pulls in sys/syscall.h just for those two calls, and linux/capability.h for them and for the capability macros. I want to move the header setup and the syscalls into a small Linux capability header, capability_linux.h. It will provide a capabilitysets type plus readcapabilities and writecapabilities, and the class will keep only the data array. The header should probably re-export linux/capability.h, because CAP_TO_MASK, CAP_TO_INDEX and CAP_NET_RAW are still used here. Wrapping the raw syscalls in a helper also beats switching to libcap, since it adds no new library dependency.

The helpers have to keep the current contract. They always use version 3 with pid 0, meaning the calling thread, and they report success only on a zero return. On failure errno must be left alone, because the file's rule is that the caller reads errno right away. capabilitysets must be value-initialised to zero as before, and permitted() and effective() must still index it the same way. The other file needs checking for its include set and guards. A test should raise and drop CAP_NET_RAW, and it should also check that a failing capset leaves errno as the kernel set it.